The booted-kernel tests cover five scenes, and none of them runs the launcher on a kernel that lets any user hard-link any file. On such a kernel an unprivileged user can leave the product's log in place as a second name of /etc/sudoers, and put an identity source in their own home. We need a sixth scene that proves the launcher leaves /etc/sudoers untouched with one link, makes a fresh log, and never reads the identity source in that home. The scene should also be checked on the 2.6.18 syscall surface like the others.

Today ExpectScenes asserts exactly five scenes, checks that each one ended, and then compares each scene's exit code, output, notices, files and log against fixed text. The report helper builds the installer's self-report: argv0 under the run directory, zero arguments, a working directory fixed at /opt/product, uid 0, descriptors 0 1 2, and the library lines. Because the working directory is built into the helper, no scene's report can show any other. The surface test lists the syscalls each scene was refused, and it requires a statfs on the extraction directory for scenes a, b, d and e.

What is missing is a run in which the kernel places no limit on hard links. The unit-level launcher tests already expect this: when the product directory is writable by others, the launcher makes it 0755 and then removes and recreates a log that is not a plain file of one name. The identity file is also no longer kept when it is a symbolic link or a directory. These are only simulated cases. A real boot shows whether the link count and the ownership checks hold against a real kernel's semantics. So I am adding scene f. It starts in /home/nobody, with the log as a hard link to /etc/sudoers, a 0777 product directory, and a zvoemtid.tdx owned by uid 65534 in that home.

For the report I give the helper a second parameter, cwd, defaulting to /opt/product. That way the five existing calls stay as they are and f passes /home/nobody. I prefer this to a separate helper for f, because a copy of the library lines would drift apart from the original.

For the files section I build on the shared `installed` text rather than writing it out again. I replace its "identity file linked" line with two lines: sudoers has 19 bytes and 1 link, and shadow has 2 links. The sudoers line shows the log's second name was removed and not written through. The shadow line shows nothing new gained a name there beyond what the attacker made. The 21 in the replace call is the length of "identity file linked\n". If that line ever changes, find returns npos and replace throws, so the test fails loudly rather than comparing the wrong text. The notice is the timed xmessage saying the tdx file was not found. The exit code is 0, since the installer still runs and returns 0.

The log must pin down the order. First the directory is made 0755. Then the log is removed and made anew. Then come the digest warning, the missing libstdc++, a NoRefLibCnt of 0, and the line saying the tdx source lies in a directory of uid 65534 and was not looked at. After those come the tdx error, the extraction lines for installapp and "installer returned 0". Keeping all of this in a single run checks that nothing is reordered.

On the 2.6.18 surface, f should be refused statx and clock_gettime64 like a, b, d and e. It also runs as root, so it joins the statfs loop. The count check moves to six. The scene itself still has to be set up in the boot image, probably with hard-link protection switched off. The test names still say A to E, which is worth a look later.